Asking to land on a month sometimes shows the wrong eclipse. The landing picks the first entry whose stored TT date is in that month or later, but the entry is then shown with its UT date under the chosen ΔT model and adjustment. Where ΔT is large (in the far past it amounts to days) or the adjustment is big, the shown date can fall in the month before the one asked for, or an eclipse can be skipped. Show, next and the list should all land on the same eclipse: the first one whose displayed UT date is in the month asked for or later.

Right now openAt tests each entry with landsOn against the record's stored year, month and eclipseDay, which are TT. It binary-searches with std::partition_point when parsed->dateOrdered holds and otherwise scans with std::find_if. Whichever entry it lands on, it returns universalEntry(landed, deltaT), which carries the UT date under the model plus adjustSeconds. So the test and the date the user sees come from different clocks. Near a month boundary, or when ΔT is whole days, they can disagree: the landing stops on an entry that is shown in the previous month, or it passes over one that is shown in the requested month.

The fix is to make the stopping rule look at the date that will be shown. I'll change landsOn to take a plain year, month and day instead of an EclipseRecord, so it works with any date source. A new member, landsAt(i, year, month, deltaT), reads entry i from the cached universalUnder(model) dates. When adjustSeconds is 0 it passes the cached UT year, month and day straight to landsOn, which keeps it identical to what universalEntry shows. Otherwise it shifts greatestJd by adjustSeconds / kSecondsPerDay and converts it with jdToCalendar in StandardZone. I should check that this gives the same calendar date that adjusted() puts on the shown entry, since any difference between the two brings back the mismatch.

Binary search needs the UT dates to be in order under the chosen model, and parsed->dateOrdered only tells me about TT order. So while building the per-model cache in universalUnder, I'll record whether greatestJd ever decreases. That means UniversalDates becomes a struct holding the entries vector and an ordered flag. A constant adjustment shifts every entry by the same amount, so it keeps that order and the flag holds for every adjustSeconds. If the flag is false, a linear scan in file order keeps the old fallback behaviour. I'll write the search as an index-based lower-bound loop rather than forcing partition_point onto records, because the predicate needs the index into the cached dates. Reading the per-model cache on every probe is cheap once it has been built.

There are edge cases. When no entry in the file qualifies, the last entry is returned, nextPosition_ is set to n, and landedBefore_ is set, as before. In UT, though, the first entry of the next file may date from the year before that file's first year. That is why readOnward should move to that file with openFirst rather than openAt(nextYear, 1): with openAt, an entry dated in UT before January of nextYear would fail the rule and be skipped. For the same reason, a month near the end of a file can be satisfied only by the following file. A walk helper should handle that by opening the next file and taking its first entry, and by treating a damaged file or the last file as the end of the catalogue. The fractional-month rule inside landsOn stays as it is, so a month with a fraction above 0.05 still asks for entries after day 15.

The header comment on openAt needs to say UT under deltaT instead of stored TT, and needs to point out that the answer may lie in the next file. Callers that assumed openAt alone finds the entry (show, next, list) should go through the month-landing helper so that all three agree.

The test should build the full catalogue under several ΔT choices: the default, kSmh2020, and kBuiltin with +10000 and −10000 seconds. For each month it should find the first entry shown in that month or later and check that positionForPaint, nextVisibleEclipse and the list walk all land on it. The months to cover are both ends of the span, −11999 December where ΔT is days, both sides of every file boundary, and a sample of months spread over the span. Months past the last entry should report end of catalogue everywhere.